When a 3D mode ends with nothing pushed, a transform applied inside the mode (a translate or rotate, say) is switched off but not cleared. The next matrix push after the mode brings that stale transform back, so drawing that should start from the identity comes out moved. Closing a 3D mode should leave the transform the identity and unapplied, as a fresh target does, so later pushes start clean. Taking the matrices down for a fresh target should keep working as it does now.

In `close_frame`, when a 3D mode ends at `matrix_depth` 0, the code does a bare `rlPushMatrix` and `rlPopMatrix`. In modelview, rlgl's push probably makes the transform current and stacks it, and the pop writes that same matrix back into the transform. At depth zero the pop then makes the modelview current again and stops applying the transform. The transform is no longer applied, but it still holds whatever was built inside the mode, so a later push makes it current again with that value. The old comment assumed the push and pop load the identity, and they don't. `take_down` already handles its last pop properly. It loads the identity into the transform, pops the last entry through the projection, reads the popped matrix from there, does a push and pop in modelview to stop applying the now-identity transform, and then restores the projection.

I want the same sequence in both places, so I'll move it into a helper, `pop_last`, that returns the popped matrix. Rather than having `take_down` pass in its saved `taken.projection`, the helper saves the projection itself just before popping. That makes it usable from `close_frame`, which has no saved copy. `take_down` assigns the result to `taken.stack[0]`, and `close_frame` pushes and then calls the helper, throwing the result away. A smaller fix would be an `rlLoadIdentity` between the push and the pop in `close_frame`. But the popped entry would still overwrite the transform with the old value, so the last entry has to go somewhere harmless. Popping it through the projection, then restoring the projection, does that.

This relies on the current mode being modelview when the 3D mode ends, so that the push makes the transform current. I think that's right, but I should check. A test should translate inside a 3D mode with nothing pushed, end the mode, then push a matrix and draw. The vertices should come out untransformed, and the projection should be unchanged. `take_down` should still record the same bottom matrix as before.